When the main window closes, the tip, options and runner windows are taken down with it, because the main window owns them. The program should instead keep running while any of these windows is still open, and end only when the last one closes.

Until now the accessory windows are made with the main window as their owner, so closing the main window destroys them. Other code will make them top-level windows of their own and keep any that are open after the main window goes. The application then ends with its last window. This file is the test fixture, TestWorld, and that change affects it. A test that opens a tip, options or runner window and never closes it would leave a visible top-level window behind when the test's world ends. That window would outlive the test and could disturb the tests that follow.

So in the TestWorld destructor, after flushSettings, I close every visible top-level widget from QApplication::topLevelWidgets(). This matches what the program does when it ends. I close the windows rather than delete them, because an open accessory is probably marked to delete itself on close. A plain delete could free it twice.

The new data-driven test pins down the behaviour. With no accessory open, closing the main window ends the event loop with status 0. With a tip, options or runner window open, the program keeps running until that window is closed.